Two blocking-client tests in this file script a peer that sends part of a reply, pauses until the test releases it, sends the rest, and then echoes every later request. Each test writes that sequence out by hand with the same iterator arithmetic, and only one of them also raises a flag once the partial write has gone out. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared description of this peer behaviour in the test file, used by both tests, with no change to what either test checks.

Right now two peer scripts repeat the same steps. The reply-cut-short test builds `echo_frame(*cut)`, writes the first `keep` bytes with `testing::write_all`, calls `p.wait_released()`, writes the rest, and falls into `echo_rest(fd)`. The mid-frame interruption test does the same over its combined `stream`, cutting at `stream.size() / 2`, and stores `true` into `cut_sent` between the first write and the wait. Both stop early if a `write_all` fails. Only the byte source, the cut position and that one notification differ.

I will pull this into a free function next to `echo_rest`. It takes the fd, the `ScriptedPeer`, the bytes and the cut index, plus an optional callback that runs after the first write succeeds and before `wait_released`. I pick a `std::function<void()>` that defaults to a no-op, so the first test needs nothing extra and the second passes a lambda that sets `cut_sent`. That keeps the helper from knowing about atomics. I could instead pass a pointer to the flag, or return after the first write and make callers finish the job, but both would push the shared sequence back into the callers. The change needs `<functional>`. The iterator offset keeps its `static_cast<std::ptrdiff_t>` and is worked out once.

The order has to stay exactly as it is. The callback must fire only after the prefix is written, because the test probably waits on `cut_sent` before it interrupts the caller. Every early return on a failed write must also remain. The comment about requests waiting in the socket until release moves onto the helper. In the first test `p.record(fd, *cut)` still runs before any bytes are written, as it does now. Passing `echo_frame(*cut)` as a temporary to a const reference is fine, because it lives for the whole call.

No new test is needed. The two existing tests are the check, and their assertions stay the same. They should pass unchanged, which shows the cut, the release, and the echo afterwards all behave as before.